The picture window repeats the same setup in four places: switching to function mode, trigonometry mode, the curve view and the circle view. Each one sets the captions and values of the rows below the picture and shows or hides the circle-view controls and the zoom and grid controls, and each keeps its own copy of the control lists. If a control is added to one list and missed in another, the modes drift apart. Each group should be defined once, and every mode should behave exactly as it does now.

Today SwitchToFunctionMode and SwitchToCurveView both set Label1, Label2, Label4, Label5 and Label7. Both hide Label3, Label6, Label8 through Label14, Edit1, Edit2 and Button2. Both select item 4 of ComboBox1 when its ItemIndex is negative, and both show ComboBox1, Gitter, Gitter2 and Halten. SwitchToCircleView and SwitchToTrigonometryMode do the opposite with the same sets of controls. The trigonometry path also writes "0" into Label4 and Label5 and then overwrites them with the entry and display text. It hides ComboBox1 and the grid controls in two separate places, with SnP and GradRad added to the second group. The problem is duplication: the same lists are copied, and in one case reordered, in four bodies.

I'll add three private helpers. One sets the five row texts. One takes a flag and toggles the circle controls. One takes a flag and toggles ComboBox1, Gitter, Gitter2 and Halten, and sets the default zoom index only when showing. The helpers take a flag rather than coming as show and hide pairs, because each mode is just the inverse of another. SnP, GradRad, Label15 and Schnittpunkt1 stay in the trigonometry mode, since no other mode touches them. The enabling and checking of Gitter in function mode also stays there. The redundant "0" for Label4 and Label5 goes, because it is overwritten anyway.

One ordering detail needs a look. In trigonometry mode ComboBox1 used to be hidden before ReleaseHold and Halten after it. Now all four are hidden after it, so I should check that ReleaseHold does not depend on ComboBox1 being visible. Tests should switch between all four modes and check the visible set and the label texts after each switch. They should also check that ComboBox1 moves to index 4 only when it was negative, and that hiding leaves the index unchanged.